The command-line tool currently offers only the scramble and unscramble text helpers. There is no way from the command line to set up a fresh installation in a directory, to see how many channels the store holds, or to list channel names, optionally limited by rating. Users want these as commands named `init`, `stats` and `list`, so they can provision and inspect an install from scripts without the GUI.

Today the dispatch table kCommands has just two entries, scramble and unscramble. Each handler takes a CommandContext, pulls flags and options out of context.args with takeFlag and takeOption, checks the remaining argument count with expectArgCount, and writes to context.out. I'll follow that pattern. The real work already seems to live elsewhere. createInstallation probably builds the install and returns a summary that includes systemChannels. ChannelStore::open with kFileName opens the store. channelCountLine from the about page formats the count, and forEachListedChannel walks the channels. So the CLI layer only needs to parse arguments and forward them. I'll put the shared store opening in a small openStore helper that resolves kFileName against context.programDir, so stats and list open the same file.

For init, DIR is required, --force is optional, and --data defaults to KW_DATA_DIR. I pass the absolute path to createInstallation but echo the user's own argument in the "Installed N system channels in DIR" message. For list, --rating defaults to "0", which means all. It goes through parseNumber, and anything below 0 or above 5 raises UsageError ("N must be 0 (all) to 5"). I also need to add the new includes and put the usage strings into the table. Tests should cover a rejected rating of 6 and of -1, leftover positional arguments on stats and list, init without DIR, and the default data directory.